Reading one value out of a big HL7 message is slower and hungrier than it needs to be. To get at a path such as a field in the first PID, callers have to walk every segment themselves. Every line gets fully parsed into a segment even when its name plainly can't match. The value also comes back as one whole string, even when it is a huge embedded blob. I want a simple way to ask for the element a path selects. I also want a value to be readable piece by piece, never held whole. And path lookups should skip non-matching lines cheaply.

Right now `ForEachSelected` goes through `ForEachSegment`. For every line, that builds a full `Segment` with `SegmentOfLine`, sets its `lineIndex`, and hands it over. Only then does the selector compare `segment.name` against `path.segment`. So a message with thousands of OBX lines, queried for one PID field, parses every OBX line's fields for nothing. On top of that, there is no single-shot "give me what this path points at". Callers have to supply a lambda and keep only the first element it is given. And reading the value means `Value` or `AppendValue`, which builds the whole unescaped string in memory at once. For a multi-megabyte encapsulated document that means one large allocation, all to stream the value somewhere else.

I'll pull the line iteration out of `ForEachSegment` into a private `ForEachLine`. It keeps the two existing paths: the precomputed `lines_` span, or finding lines on the fly with `LineAt`. `ForEachSegment` becomes a thin wrapper over it, so its behaviour stays the same. `ForEachSelected` then uses `ForEachLine` directly and can reject a line before parsing it. It checks whether the line's bytes start with the path's segment name, using a small hand loop (`StartsWithName`), since names are only a few bytes. I'd rather not reorder the existing `SegmentOfLine` or touch its inputs. The prefilter is a cheap early return, and the real `segment.name != path.segment` check still runs afterwards.

The prefilter has edge cases. An empty line, and a line whose first byte `IsFramingByte` reports as framing (MLLP start bytes and the like), must not be rejected by the prefix test. The name would sit after the framing there, so those lines fall through to the full parse. A line that merely starts with the name, such as "PIDX" when "PID" is wanted, passes the prefilter but is then rejected by the exact name comparison. So correctness rests on the exact compare, and the prefilter only saves work. Occurrence counting still only counts exact matches, and `lineIndex` still has to be set on the selected segment.

`Select(path)` returns the element from the first occurrence, or from the bracketed occurrence when `path.occurrence` is non-zero. It returns an absent element when nothing matches. It belongs out of line, and it should stop after the first hit rather than keep walking. That part lives in the source file.

For values, I'll add `ForEachValuePiece` with a public `kValuePieceBytes` of 64 KiB. When `raw` is set, or the element isn't a leaf, it hands over the message bytes as one view, since that's zero-copy anyway. Otherwise it cuts the bytes with `SafeUnescapeCut`, so an escape sequence like \X0D\ is never split across pieces. It unescapes each chunk into the caller's `scratch` string and passes a view of that. Having the caller own `scratch` lets one buffer be reused across pieces and calls. This needs `hl7_escape.h`, and `SafeUnescapeCut` has to exist there. I still need to check that it always returns a non-zero cut when the bytes aren't empty, or the loop never ends. A view over `scratch` stays valid only until the next piece.

Tests should check several things. `Select` must return the right element for first and bracketed occurrences, and absent for a missing segment. A line with a longer name sharing the prefix must be skipped. Framed and empty lines must still work. The pieces joined together must equal `Value(element)`, including when an escape sequence sits across the 64 KiB boundary. And `raw` or non-leaf elements must come through as exactly one piece.